Undoing a move or a mouse turn puts objects back by applying the opposite offset or angle, so rounding can leave them slightly off from where they stood. Undo should restore each unlocked object exactly as it was before the edit. A move measured from the saved placement should restore the saved placement. Clearing the undo history should not close groups that are open for editing.

Today a move records an inverse move of -dx, -dy. A turn by the mouse records an inverse turn about the pivot. Neither is exact once rounding creeps in. I will record the former placements and make `Execute` dispatch the new restore step kind to `ExecuteRestorePlacements`. Mouse turns and moves inside an open group have already changed the objects by the time the release records anything, so their former states are kept at the press in `m_gestureFormerStates`. That list holds pointers to objects. If an object is freed mid-gesture, `ForgetObject` has to drop the kept steps naming it, just as it already prunes the undo list and the release walk. Otherwise the release would push a step with a dangling object.

`ClearUndoList` currently clears the host's group edit stack and then throws away the deque by moving it into a local. The open groups belong to the document contents, so I will leave them for `DeleteContents` to close. I will discard the steps through `DiscardUndoSteps(GetUndoCount())` so the list is emptied the same way as other discards, probably with its bookkeeping. Tests should check that undo after a drag or a snapped turn restores x, y and angle exactly.